The JSON reader and writer classes, and their stream helpers, are standalone classes. Because of that, they cannot be handled like the library's other objects. They cannot be passed where a TObject is expected, they do not report a class name, and the debugging utilities that log an object as JSON cannot accept them. I want them to take part in the common object model in the same way as everything else.

Right now TCloudJSONStreamReader and TCloudJSONReader are plain classes with no base. Their siblings on the writing side, TCloudJSONStreamWriter and TCloudJSONWriter, are the same. TCloudJSONReader declares a non-virtual destructor and deletes its copy operations. Nothing lets a caller treat any of these as a TObject. The new TCloudUtils::Log(TObject&) overload takes a TObject, so it cannot reach them. I will derive each class from TObject and override ClassName to return the class's own name as a literal. I will also mix in TCloudJSONForwarders, parameterised on the class itself in the CRTP style. I pull it in through persistence/CloudTypesObject.h, and I assume it is the shared helper that the other object classes already use. I reuse it rather than hand-writing per-class glue. The exact members it supplies are in that header, and it is worth a look there.

Once a class has a virtual base, the explicitly declared destructors become overrides. I mark them that way on TCloudJSONReader here and on the two writers in the sibling header. The copy operations stay deleted, so deriving from TObject does not suddenly make them copyable. Nothing in the reader or writer behaviour should change. A test should pin that ClassName returns the exact names. It should also check that each type binds to a TObject reference, and that deleting through a base pointer runs the derived destructor. For the writer, that means the buffered bytes still reach the stream.